The coordinates dialog (frmcoor), the telescope window and the other tool and settings windows each carry their own copies of the same small helpers. These cover twips-to-pixel geometry, building a control by name, filling a numeric drop-down list, converting box text to and from a number, and showing a bilingual warning. The copies have already drifted apart: some number lists are editable and some are not, and the control builders handle frames differently. I want these windows to share one set of helpers. Their behaviour should stay exactly as it is today, so that any later fix lands in every window at once.

frmcoor currently defines its own private helpers in an anonymous namespace. twips caches a scale taken from the primary screen's logical DPI over 96 and rounds value/15 times that scale. place, setLeft and setLeftWidth sit on top of twips. numberList builds an editable QComboBox of the integers from first to last. numberOf and textOf wrap settings::lenientNumber and settings::formatNumber. The date-order warning calls platform::msgBox directly and picks English or Arabic text and title with ternaries. The same kind of code is repeated in frmtele, frmpreferences and two other windows, each with its own make template, and frmtele and frmpreferences with their own numberList.

The copies differ. frmpreferences has a numberList that takes only the last value and never makes the box editable, while the others are editable. The make templates disagree on which types get setText. Some skip QFrame explicitly and some do not. That is the real problem: the copies differ slightly, and nothing makes them match.

The settings dialogs already share a header in the dialogs namespace. That header provides twips, the number-text helpers and the messages. I plan to move make and numberList into it as well. numberList gets an explicit editable flag, so frmpreferences can keep its non-editable lists (passing false) and every other caller passes true. I prefer a flag over two functions because the only difference is one setEditable call. For make, I use a requires-expression to decide between setTitle, setText or nothing, instead of listing types. That way QGroupBox, QComboBox, QFrame and QLineEdit all come out right without each caller worrying about it. I also have to check that the project builds as C++20, since make now uses requires-expressions.

In frmcoor specifically, the local twips, place, setLeft and setLeftWidth go away in favour of the shared versions under a using-directive for dialogs. It drops the QGuiApplication and QScreen includes. textOf becomes numberText and numberOf becomes boxNumber. The error message moves to warn, which takes the English text, English title, Arabic text and Arabic title. I still need to confirm a few things. The shared twips computes its scale through dpiScale; I should check that it matches the local lambda, including the fallback to 1.0 when there is no screen. numberText and boxNumber should behave the same as formatNumber and lenientNumber. warn should hide nothing extra and keep the Warning icon. frmcoor hides frmwait before warning itself, so that stays in the caller. frmcoor's own named helper and setListIndex stay local, because nobody else uses them.

There are edge cases. ephemeris::incrementOf still parses the increment box separately, so that path is unchanged. The date combos keep their ranges: 1..12, 1..31, 0..23, 0..59 and 0..59. The number combo in the other tool window now builds through numberList(…, 1, last, true) and then clears its selection and text as before. Name clashes are also possible. A file that has its own local helper and also pulls in the dialogs namespace could hit an ambiguous call, so I need to remove every local copy.

For tests, I want to pin down that numberList with editable true yields an editable box and with false a non-editable one, with items first through last in order. make should set a QGroupBox title and a QLabel or QPushButton text, and should leave a QComboBox and a QFrame without caption handling. In frmcoor, a round trip through putSettings and settingsFromControls should keep the date and time fields. An end date before the start date should still raise the warning in both languages.